The new repository screens (Activity, Needs Attention, Branches and project detail) ask the icon lookup for SF Symbol names it does not know. Examples are a clock with a circular arrow, chevrons, a timer, a magnifying glass, a clear button, a link, a new-folder badge, an hourglass and a code symbol. Each of these symbols should show a sensible icon on Linux and other non-Apple desktops.

The lookup table maps each SF Symbol name to two things: a freedesktop theme icon name, and a QStyle standard pixmap to use when the theme has no such icon. `find` searches this table by symbol. Today the table covers the toolbar and file actions, but not the symbols the repository views use. ScreenFactory now builds ActivitySyncView, NeedsAttentionView and BranchesView instead of placeholders, and those views probably request these names. I extend the same table rather than special-casing icons inside each view, so every screen resolves icons the same way.

For each entry I pick the closest freedesktop name: pan-down and pan-end for the chevrons, go-previous, edit-find, edit-clear, insert-link, folder-new, document-open-recent, alarm, hourglass and text-x-script. I also pick a standard pixmap that exists on every style. Some fallbacks are loose: hourglass and the clock both fall back to SP_BrowserReload. A test should check that every new symbol resolves through `find` and yields a non-null icon even when the icon theme is empty.